Recalculating sections does work that changes nothing. It reassigns the friction flow text even when it is already the same, and it multiplies zeta entries whose value is zero. I want recalculation to be cheaper, with results bit-for-bit the same as today.

After friction() returns, the code decides whether to copy f.Flow into x.Flow by asking isSharedWith. I would rather test the condition that actually matters: the same data pointer and the same length. When both hold, the text is the same, so skipping the assignment is exact. Two empty strings at different addresses still get assigned, which is harmless. The strang totals in the other class aim the same way: they skip per-addition checks when the sums stay finite.

In the zeta loop, an entry with Zeta equal to zero adds zero times Anz to zetot. Since zetot starts at +0, that leaves it unchanged, probably including the sign. That assumes Anz is finite, which holds if it is a count. The Anz fix-up only applies when Zeta is above zero, so skipping zero entries changes nothing for them. Tests should confirm that zetot and the stored results stay identical with zero zeta entries present, and that x.Flow keeps its text.